The browser says nothing when a file or folder has nothing to show. If a file opens with no object to draw, such as a house file, or a catalog table gets completed on open, the user is never told what the file is or that it was changed on disk. Browsing an archive folder with no listed files gives a blank list and no explanation. These facts should appear in the status bar. Exporting previews should also stop changing files on disk, since it is only meant to read them.

Today the main frame listens only to the object view's pictureNote. It shows a non-empty note in the status bar. When the note goes empty and the bar still shows the old one, it puts back kReady. ExportPreviews opens each file through Openers().openFile with only a path. The library opener hardcodes GameFileAccess::kViewing, and that mode completes a catalog table missing its first strings. So a bulk export can quietly rewrite files. The opener now takes an access argument, and the export passes GameFileAccess::kReadOnly. Other callers of openFile, including test fakes, need the new signature, and each one needs a check on which access it should pass.

For the notes I am connecting to two new signals. One is fileNote from CObjectView, which says what the file is and what opening it wrote. The other is folderNote from CTambrixView, for an archive folder that lists nothing. The folder note only ever shows a non-empty message, because there is nothing of its own to take back. The file note behaves like the picture note: it shows when non-empty, and when cleared it restores kReady, but only if the bar still shows that exact note. I keep it in a new mFileNote member. The picture note sits above it, so a picture note that arrives later replaces the file note. When the picture note clears, it now gives the bar back to mFileNote if there is one, instead of kReady. One ordering edge case needs care: a new file may clear its file note before or after its picture note. Comparing currentMessage against each stored note keeps either order from wiping a newer message.

Tests should cover several things. A file note appears and then clears back to kReady. A picture note layered over a file note hands back to the file note. A folder note appears for an archive folder. The export passes kReadOnly to the opener.